The Tool Bag's posting options on the Launch Manager do nothing. Choosing a baseline or event run and clicking the posting option never posts anything, because the default routines are placeholders that report failure. Now that baseline posting, event posting and screening exist, the Tool Bag should use them. Posting a baseline run should post its samples and report the baseline start and end dates, then "Done". Posting an event run should post the event and report the EDS screening window. This should work on every database engine the project supports.

Today `readRunToPost` reads the run's start, end and event start from the query and formats each one into a display string with `DateMask::DateTimeAmPm`. It stores those strings in `RunToPost`. `defaultToolBagRoutines` ignores the context and installs lambdas that return false, or do nothing at all. `postRun` therefore always stops after the baseline step, and the screening dialog is never reached. `screenEventData` hands its window back through `QString&` parameters, and `postRun` pastes those strings straight into the "EDS Start Date" and "EDS End Date" messages.

The fix is to wire the default routines to the real posting functions: `PostBaselineDataByInterval`, `PostBaselineDataByDateRange`, `PostEventData` and the screening routine. Those take dates, not display text. I could parse the formatted strings back into dates, but that is a round trip through a lossy, locale-shaped format, and the string form has no other user. So `RunToPost` should carry `QDateTime` values (`start`, `end`, `eventStart`) straight from the query. `screenEventData` should return `QDateTime&` values too, and `postRun` formats them only when it builds the two EDS messages. While I'm in the interval routine's signature I'll change the rate from `qint32` to plain `int`. `postRun` still rounds the polling rate with `roundHalfEven` before passing it, and a rate of 0 still routes to the date-range routine.

This file is the Tool Bag's test, and its fake routines record call strings that the existing cases compare. Those expectations are written in the am/pm display form. So I'll add a small `text()` helper that formats a `QDateTime` with `DateMask::DateTimeAmPm`. The recorded lines then stay identical, and the existing `posting` rows need no edits. The fake screening routine now receives dates, records them through the same helper, and assigns `QDateTime` values for 03/07/2010 00:00 and 03/08/2010 23:59, the same moments it used to set as text.

Faking the routines no longer proves that posting works, so I want a case that goes through the real defaults. `withPostings` opens a batch library for each engine row, using `addEngineRows` and `OPEN_BATCH_LIBRARY`. It points `ctx.programFolder` at the library's directory, probably because posting or screening looks for files there. It then inserts batch G with interval "2", a baseline run 1 and an event run 2, and loads the real tree. The test builds a `ToolBag` without replacing its routines.

Clicking `Option2` on 1-Baseline should show exactly three messages: "Baseline Start Date: 03/07/2010 12:00 am", "Baseline End Date: 03/07/2010 11:10 pm", and "Done". `ANALYSIS_SAMPLES` should then have rows. The start lands on the two-minute grid at midnight. The end is the last hourly reading, at 11:10 pm, which is before the batch's end at midnight going into 03/08. I expect these messages come from the posting routine itself and not from `postRun`; that is worth confirming while writing the test.

After clearing the dialogs, clicking `Option3` on 2-EVENT should show "EDS Start Date: 03/07/2010 12:00 am", "EDS End Date: 03/07/2010 11:10 pm", and "Done". With no screening settings, the window should span the posted samples. Some samples should also carry `EVENT_STATUS = '1'`. Running both steps on every engine also catches date binding differences between SQLite and PostgreSQL.